The pane-print tests and the word-list print tests each carry their own copy of a small PDF page counter. They also repeat the same three printer settings every time they aim a QPrinter at an A4 PDF file. The copies can drift apart, and each new print test would have to paste them in again. The test support code should hold both in one place, and every print test should use that shared version.

In this pane-print test file, pdfPageCount reads the whole file. It returns -1 when the file cannot be opened or does not begin with "%PDF". Otherwise it counts "/Type /Page" entries that are not "/Pages". The word-list print tests define a function with the same body. Both files also set PdfFormat, the output file name and an A4 QPageSize by hand. Here that happens in the toPdf dialog answer and in IndentsBulletsAndTabsPrintWhereThePaneShowsThem. The duplication is the whole problem. I am not changing behaviour, only where the helpers live.

I'll add a support header, support/pdffiles.h, holding pdfPageCount and a printToA4Pdf(printer, path) helper that applies the three settings. Then both files drop their local copies and include it. I'm keeping the helper to just those three settings. Page range and selection are specific to each test, so toPdf still sets QPrinter::Selection itself afterwards, and the word-list test still sets its PageRange 2–2. The helper should not use HighResolution, because that belongs to the QPrinter constructor and callers choose it. The word-list tests can also tidy their repeated 120-word setup while I'm there. The test target's build list probably needs the new support source added. The existing assertions are the check: page counts must match the counter, one page for the range test, and the indent positions must still line up. The point is that they pass unchanged.